Log-in and user-info responses always come back in one language, whatever locale the client asks for. Clients running Simplified Chinese, Traditional Chinese or English should get account fields and server texts in their own language, and operators need a way to supply those translations in the data file.

At present ServiceData holds accounts, servers, pages, misbehave rules and the release settings, and nothing keyed by language. So whatever text sits in an account or server section is returned as-is to every client, even though the log-in and user-info requests carry a locale. I want a per-locale lookup table in the data file, a new [translate <locale>] section whose lines map a source text to its rendering in that language. Storing it as a map from locale to a text-to-text map keeps the existing account and server sections unchanged. Translating whole strings, rather than adding localized variants of every field, means operators only list the phrases they actually use.

Other places still need a look. The section parser has to accept the new header and its key=value lines. The log-in and user-info handlers have to apply the table only when the locale is chs, cht or eng, and fall back to the original text when no entry exists. Tests should pin down a translated field for each of the three locales, the fallback for an unlisted text, and untouched output for any other locale.